Exporting a large folder to the worksheet holds every checked message's body in the cells as UTF-16 until the workbook is written, so memory grows needlessly large. Cells should hold their text more compactly, and every value must still read back exactly as given.

Right now each Worksheet::Cell keeps its text as a QString. That is two bytes per code unit, and mostly-ASCII mail text fits in about half that as UTF-8. The sheet keeps every cell until the workbook is written, so an export of a big folder keeps all bodies resident twice as large as needed. I'll store a QByteArray from PackedText::pack in Uncompressed mode. Compression would shrink it further but would cost roughly a sixth of the export time, which isn't worth it. A text() accessor will unpack on read. Plain UTF-8 can't carry lone surrogates, so I'm relying on PackedText to round-trip those along with NULs.

autoFit currently scans each text to count shown characters, treating a surrogate pair as one. Once the text is packed, that scan would mean unpacking every cell. So store() will compute shownLength once and keep it in the cell, and autoFit will read that field. Callers that use cell.text change to cell.text(), including value() and the benchmark. The tests should pin down that these come back unchanged: a NUL, an emoji, accented and CJK text, a lone low surrogate, a trailing high surrogate, and a text of exactly the 32767 maximum.